The in-game control bar and status bar currently hand their hooks to other modules piecemeal. There are separate registrations for the bar heights, for the update, for visibility, for setting visibility, and for saying which dialog is a bar. Each lives in a different subsystem with its own slots. That scatters one feature's wiring across several modules and makes it easy to register some hooks and miss others. I want the bars to register everything in one place, and every consumer to read from that one source.

Today the dialog redraw code keeps two `procedure_slot<dialog_bar_predicate>` objects, `is_control_bar_slot` and `is_status_bar_slot`, filled through `register_dialog_bar_procedures`. `dialog_is_a_translucent_bar` reads them with `.get()`. It only calls a predicate when it is non-null, so until anything registers, no dialog counts as a bar. The renderer and screen modules do the same thing with their own slots for bar visibility, set-visible, height and update. I plan to gather all of these into one table of function pointers, `ingame_bar_procedures`, registered once with `register_ingame_bar_procedures` and read with `get_ingame_bar_procedures()`. The other approach the code suggests is to keep one slot per hook and only move the slots. I'm not doing that, because it keeps the partial-registration problem. A single static table in `register_ingame_bar_hooks` fills every member at once.

In this file I drop both slots and the registration function, include the new header, and read the two predicates from the table. The existing null checks must stay. The test registers a table that sets only the two predicates and leaves the others null, so consumers must keep treating a null member as "no bar". The redraw header loses the typedef and the declaration, and its comment now points at the new header. The renderer's `bar_height` and `bar_shown` take plain function pointers. The translucent-bar test should switch to registering a static table and still check that only the freshly drawn part of the bar blends. I also still need to check whether `get_ingame_bar_procedures()` can return null before registration, since the new call sites dereference its result directly.